When deleting history rows, one swipe or several checked rows at once, the rows vanish from the list straight away. If the database refuses the removal, the screen alerts and then re-reads the list from the store. If another program is holding the database file, that re-read can be refused too. The list then comes back empty and the "no history" page shows, even though every row is still stored. After a refused removal, the list should show the rows it had, in their old places. It should never claim the history is empty while rows remain stored.

Today the callers take the rows off the list on the main queue, and `removeInBackground` then marks them removed in one transaction on the database's queue. If that transaction is not committed and the view is loaded, the completion replaces `rowsOf(automatic)` with `VelmoDatabase::getAllDisplayableHistorys(table)`, reloads the table, calls `setEmptyViews` and shows the not-kept alert. The trouble is the cause of the refusal. When the store is held by another program's writer, the same lock that refused the transaction will most likely refuse that read as well. The read then yields an empty vector, and `setEmptyViews` shows the empty page over rows that are still stored. A refused read is no evidence that the list is empty.

I could keep re-reading and only treat a failed read differently. The read-side fix through `readDisplayableHistorys` and `showRead` covers the initial load and `readManualList`. But in the refused-removal path the screen already knows exactly what it took away, so it does not need the store at all. I'll put the rows back from memory. That requires recording, at removal time, each row's index in the full list alongside the row itself. `commitEditingStyle` passes its single `path.row`. `clickedButtonAtIndex` collects the indices of checked rows in ascending order before erasing them. If I insert them back in that same ascending order, each one lands at its original index, because every earlier taken row has already been restored by the time it is inserted. The `table` capture in the completion is then no longer needed.

There are a few edge cases in `putBack`. A re-read may have happened while the transaction was pending and already listed some of these rows again, so I skip any item already present, comparing by shared pointer, to avoid doubling it. An index may exceed the current size if the list shrank in the meantime, so I clamp it with `std::min` against `rows.size()`. I also reset `checked` to false on each restored item, so the rows do not come back still ticked for a later delete. The existing guard stays in place: nothing is restored when the removal committed or when the view isn't loaded.

Other pieces change alongside. The header needs the `Placed` struct and the new signatures. The favorites screen has the same flaw in its `readRows` path, so it gets a matching `putBack`, keyed on `md5sum`. The empty views learn an "unread" flag so that a refused initial read does not show an empty page either.

The test should hold an exclusive transaction on the store from a second connection, then delete all rows through the UI. It should pin down that the alert appears once, that the list still shows all seeded rows, and that neither empty label is visible. After the holder lets go, the same removal should go through.